The Read command's entry point, and the handlers around it, still carry names tied to menu actions, such as AGaugeReadExecute, instead of saying what they do. Give the read-from-meter entry point a name that describes its purpose, so callers and error reports read plainly.

Right now AGaugeReadExecute runs the whole Read command. It writes any pending comment, checks whether the project may be modified, reads from the meter, and returns a ReadOutcome. On any exception it releases the busy flag on c.events and calls ReportException("MainWindow", "AGaugeReadExecute"). The name comes from an action object and says nothing about reading from the meter. The same cleanup is reaching other handlers, for example setEnglish, onUndo and ExportValues, so I'm renaming this one to ReadFromMeter. I'm not folding it into MainWindow as a slot; it stays a free function taking a ReadCommandContext.

The string passed to ReportException has to change too. Otherwise error reports would name a function that no longer exists. The declaration in the header and the ReadCommandTest cases change with it. Other callers, probably the window's menu wiring, still need a look so nothing refers to the old name. Behaviour must not change: the tests should still get Done for a new project, with Save As offered; one undo step for the whole reading; and NotAvailable while the busy flag is already held.